The transfer tool can copy big items to an external drive, but afterwards the user has to eject the drive by hand, with the file manager or another tool. We want the command line and the window to offer ejecting the destination's drive once a run that wrote something is done. That means unmounting it and powering it off through the desktop's disk service, then telling the user by the drive's name that it can be removed safely. If the drive is busy, say so: the command line should then exit with an error and leave the drive mounted.

Today udisksFilesystems walks UDisks2's managed objects and, for each object with a Filesystem interface, keeps its path, its mount points and the Block's IdUUID. That is enough to find which filesystem holds the destination. It is not enough to eject. The user message needs the Block's IdLabel, so it can say "BACKUP can be removed safely" and not a device path. Powering off needs the Block's Drive object path and whether that drive reports CanPowerOff. Drive objects are separate entries in the same map and can come before or after their blocks. So during the walk I collect the paths of drives with CanPowerOff true. After the map is closed, I set canPowerOff on each found filesystem by matching its drive path against that collection. This costs no second D-Bus call.

The struct's initializer grows to fill label, drive and the flag, with canPowerOff false by default. A block with no drive, like the loop device in tests, gets the path "/" from the cast. It should then match nothing, unless "/" ever lands in the collection. Drive objects always have a real path, so it won't. Elsewhere, the eject step has to unmount first and power off only when canPowerOff is set. The dialogs also need an alert with an extra action button, and the CLI gains a documented option. A test against a mock UDisks2 should pin down several things: the label shows in the success message in both languages, a busy unmount leaves the drive mounted and gives exit status 1, and power-off is attempted only for drives that say they can.